The breakdown tool times each part of a Desktop listing. It reports how long display names, parsing names and icons take, but it never checks whether the shared, per-listing lookups return what the shell gives when asked about each item on its own. Listings now fill in names and icons by extension to save time. The breakdown should show how many names and how many icons differ from the per-item answers, so that a faster listing that gets things wrong is visible.

In PrintBreakdown, the display-name pass currently calls shell.DisplayName on each child and throws the result away, because it only wants the timing. Children() now fills c.displayName through a per-extension naming rule, and icons are already shared by extension. A count of mismatches is therefore more useful than the timing alone. I compare each fresh DisplayName against c.displayName inside the loop that is already timed. That adds one string comparison per child, which is small next to the shell call. For icons I ask SHGetFileInfoW with SHGFI_PIDL | SHGFI_SYSICONINDEX. I do this after the timed icon passes, so the extra calls stay out of the timings. I then compare fi.iIcon with shell.IconIndex for the same pidl, parse name and kind. One line then prints both counts.

Edge cases are items whose names the shell gives per item. These include desktop.ini-localized files, folders, and names with no stem or no extension. The listing should fall back to asking the shell for all of these, so they should count zero. The printed counts are the check to watch: on a normal desktop both should be 0. A nonzero count points to a naming rule or an extension icon that should not be shared.